CWorld::Query_Radius runs the exact distance test on every object found in the grid cells it covers. Most of those objects are plainly out of range. Radius queries are hot, so they should drop obviously distant objects cheaply without changing which objects come back.

Today the per-cell callback in Query_Radius skips objects already stamped for this query and stops once kMax_Results is reached. It then calls Distance_To_Object for every remaining candidate and keeps it if the distance is within radius. Grid cells are coarse, so many candidates sit far from the point, and each one still pays for the full shape test.

I plan to reject on the centre first. A shape that lies within m_Collision_Radius of m_Position cannot be within radius of the point when the squared centre distance exceeds (radius + m_Collision_Radius) squared. The check uses squared lengths, so it needs no square root. The upward half-line, body kind 6, is not bounded by its collision radius, so it has to skip this check and always go to the exact test. I should confirm that 6 really is that kind and that every other kind stays inside its radius. Otherwise the early return would silently drop hits. The test goes after the stamp update, so a rejected object is still not revisited from another cell.

Tests should check that an object just within reach still gets the exact test. They should also check that a half-line whose position is far below the point is still returned.